When a node is unusable behind the real core (unreachable, refusing the REALITY handshake, or unable to reach one of the test hosts), the tunnel is accepted and then closed before any TLS byte. Today nothing checks how a node measurement reports each of these cases. The wanted outcome has two parts. If the exit check cannot be carried, the measurement fails the same way the exit check does: a retryable "not established" failure. If only the latency or download host is unreachable, the session still returns a result, and only that test fails, with its own message.

The measurement tests already cover a latency or download test failing as part of the result. They do not cover the case where the node itself cannot carry a request behind the real core. In that case the local proxy accepts the tunnel and the connection then closes with no TLS byte from the peer. Alongside this, the HTTP client is meant to classify a handshake that ends before the peer answered as a socket error, not a TLS error. The desktop core test is meant to report a node that cannot carry the exit check as "经过该节点的实际 HTTPS 无法建立，未确认连接", retryable. I want the node measurement path to show the same thing, and to show that a failure after the exit check stays local to the test it hit.

I plan to add one parameterised test in the NodeMeasurementTest fixture. It covers five nodes. The first is an unreachable loopback port from test::unsharedLoopbackPort(). The second is a standin node configured with a REALITY key that the profile does not match, so it refuses the handshake. The other three are standin nodes whose routes drop the trace, latency or download host. I take those host names from build::traceHost, build::latencyHost and build::downloadHost, so this file needs the build settings header. A small lambda builds each blocking node by copying hosts.routes() and erasing "host:443".

The first three cases should fail the whole session. Each must give a CoreFailure whose message equals the not-established text, and retryable() must be true. These are the same assertions the exit-check test makes, so the measurement inherits the exit check's behaviour and adds no wording of its own. The latency-blocked case should return a result with latencyError "Google 204 延迟测试连接失败", latencyMs not positive, and the download part intact. The download-blocked case should return a result with downloadError "测速服务连接中断" and no downloadMbps, while latency still succeeds. I check both sides of each result, so a failure that leaks into the other test is caught.

Both the unreachable node and the refusing node take the core's five dials each, so running the cases one after another would be slow. I start all sessions together on one core with measureNode(..., MeasurementPace::full) wrapped in test::Background. Then I run the loop until each one is done, in order, with SCOPED_TRACE naming the case. At the end I check that the keyed node refused exactly 5 times. That pins the core's dial count and shows the REALITY case really reached the node and was refused, rather than failing earlier on configuration.

The change also depends on work elsewhere. The HTTP client has to classify a pre-answer close as a socket error. The core document checker now reads the REALITY key as unpadded base64url of 32 bytes. I need to confirm that the keyed standin's key is accepted by that check, so the refusal comes from the handshake and not from the document. I also need to confirm that the profile's public key differs from it. The desktop test's padded-key case suggests the grant key is normalised before it reaches the core; I should check where that happens.